The window sometimes shows a state that isn't real. If a file can't be opened or no output device exists, it still looks like something is playing. The folder loop gets stuck on a damaged recording. While recording, a folder scan swaps the status line over to another file. The window should only show what is actually happening.

This header holds the list's placeholder text and the predicate that decides which folder entries count as recordings. Right now the predicate's comment only promises that plain directories are left out. It says nothing about dangling links, pipes or devices, and those would make the reader fail or block. I'm updating the comment to say the predicate rejects those too, and that every place that lists recordings should call it.

The dialog code needs to recognise the open-failure status in more than one place. PlayCurrentFile sets it on a failed open, and the loop that moves past damaged files compares m_strStatus against it to decide whether to skip on. Keeping the string as a literal in each spot would let the two drift apart, so the "File Open Error!" text belongs next to kNoWavFiles as one shared constant. Tests should cover that a damaged or vanished file shows exactly that text with no time or section left over from before. They should also check that the loop passes over such a file at most once round the folder.